UTF-8 validation is slow on long text that is almost all ASCII, because it checks every byte through the general multi-byte sequence path. Megabyte-sized cell texts make this cost visible. Validation should run faster on mostly-ASCII input and give exactly the same results.

Right now `is_valid_utf8` calls `valid_sequence_length` at every position and advances by its result, even when the byte is a plain ASCII byte below 0x80. Most text is pure ASCII, so nearly all of that work is wasted. I'll add two fast paths to the loop. First, when at least eight bytes remain, I copy them into a `uint64_t` with `std::memcpy`, which avoids unaligned or aliasing problems and needs `<cstring>`. If no byte in that word has its high bit set, I skip all eight. Otherwise, a single byte below 0x80 advances by one. Anything else still goes to `valid_sequence_length`, so the rules for multi-byte sequences don't change.

The mask test reads the word the same way in either byte order. Inputs shorter than eight bytes, and the tail of longer ones, fall through to the per-byte check. Tests should cover these cases: all-ASCII input at lengths around eight, a non-ASCII byte at each position inside a word, a multi-byte sequence that crosses a word boundary, and invalid bytes placed right after a long ASCII run.